Several CLI command test files each define their own copy of an Outcome struct and the same boilerplate. That boilerplate captures stdout and stderr into string streams, calls the command, and packs the status and output. The duplication should be removed so every test runs commands the same way, and a fix in one place applies to all.

Today the ComposeCommandTest fixture builds its argument vector, turns it into string_views, and then runs RunCompose by hand. It creates two ostringstreams, calls the command, and returns an Outcome of status, out.str() and err.str(). The analyze, web-source and render tests carry the same Outcome struct and the same few lines, pointed at RunAnalyze or RunRender. That is copy-paste, and the copies can drift apart. I want one shared support helper that owns Outcome and takes the command function plus the argument views. Each call site then shrinks to a single call. A base fixture class is less attractive, because the analyze test uses a free function and the render test uses a static member.

The helper has to accept the RunX signature, which is args, out and err returning int. It must give back the same three fields. That keeps assertions on status, out and err compiling unchanged. Files that no longer use ostringstream can drop the sstream include. The existing tests pin the behaviour down; if they pass unchanged, the refactor is good.